When a search first tests a file for text by opening it, the later scan opens the file again by path. If the path was renamed or removed in between, or is too long to open, the scan fails or reads a different file. Every scan should read the same file the text test opened. The caller should also be able to learn why a file was skipped, for example because it could not be opened or read.

Today TCrossLineScan::Scan takes only a native path and builds its own ReadOnlyFile from it, then runs fstat and the directory check on that descriptor. TGrep::GrepIfText already holds the open file, but on the non-fast path it calls Grep(native_path), so each exact scan reopens by name. That second open is the cause of the problem. I want the cross-line scan to accept a file that is already open. I'll keep the path overload as a thin wrapper that opens the file and forwards, so existing callers don't change. The new overload reads by offset, so the file's current position doesn't matter. That lets a caller pass a rewound copy without caring where the text test left the read pointer.

TTxtFile needs a matching constructor that takes a ReadOnlyFile, and TGrep needs to pass a Source through GrepByReference and GrepExactly. A test should rename or unlink a file after GrepIfText opens it and confirm the matches still come from the original contents. A second test should check that a directory passed in as an open file still throws EFileNotFound.